The straight-wire magnetism generator still builds its significant-figure values with the old SignificantMarkup helper. The electromagnetic induction, charged-particle-in-field and transformer generators in the same family are moving to the kit's shared number formatter. This generator should use that same entry point for every value it prints: the mass, force, lengths, distances, currents, field and the final answer. Output should stay as it is today, at three significant figures with the same unit suffixes. The aim is that the magnetism generators all follow one formatting convention and stay easy to maintain together.

Right now StraightWireMagnetism fills its PlaceholderFiller by calling SignificantMarkup(value, 3) and appending a unit string. It does this for M_G, F, L, L_CM, D1_CM, D12_CM, I1, I2, B, and the AAN_B and AAN_I article variants. ProbSolution is built the same way from x and unit. ANG is the one exception: it goes through NumberMarkup with a degree sign. The sibling generators are switching to Figures from generators/kit/numbers.h, so this one is the odd one out. I want it to use the same call.

The edit is a mechanical substitution. I add the include for generators/kit/numbers.h and replace SignificantMarkup(v, 3) with Figures(v, 3) at every call site. I keep the digit count at 3 everywhere and keep the "& g", "& N", "& m", "& cm", "& A" and "& T" suffixes unchanged. I leave NumberMarkup for the angle alone, since it isn't a significant-figure value. The other files also pull in answer_line.h, and two of them markup.h, because they rewrite hand-built label or italic markup. This function only builds a plain solution string, so numbers.h is all it needs. I keep the existing number_markup.h include, since NumberMarkup still comes from there.

The main risk is a behaviour difference. I'm assuming Figures produces the same markup as SignificantMarkup for the same digit count: rounding, exponent notation and the sign of negative values. I should check its definition before relying on that. Values that span several orders of magnitude, such as a small field B or a large force, are where any divergence would show up. A test should generate a fixed sub-kind with a seeded draw and compare the statement and the "&SP=10:" solution string against the current output, byte for byte.